The backup file browser opens with its file list narrower than the designed columns. The designed widths add up to 700 pixels, so the last column, "更新日時", ends up past the right edge and the user has to scroll sideways to see it. When opened, the list should shrink its columns in their designed proportions so that all of them fit. Once the user resizes a column by hand, that width should stay even when the window size changes.

Today the TCustomArcListView constructor calls resizeSection once per column with the designed width from Columns. At the backup browser's opening size the viewport is narrower than those 700 pixels, so the modified-time column lies outside the visible area. I plan to override resizeEvent and refit the columns there, and only while the user has not touched them. The fit scales each designed width by room divided by the designed total and caps the scale at 1, so columns never grow beyond their design. Room means the viewport width minus a scroll bar's extent when the vertical bar is not yet visible, because filling the list can bring that bar in and push the last column out again. If room is zero or negative, I skip the fit. To tell my own resizes apart from the user's, I connect sectionResized and set a sized-by-user flag unless a fitting-in-progress flag is up. I do not use a stretch or ResizeToContents mode, because those would drop the designed proportions and override the user's choice.

The test shows the form, opens an archive, and first asserts that the viewport is under 700 so the fit really matters. It then checks that section 5 ends inside the viewport, that the visual order is unchanged, and that each column's size scaled back to the first column's design stays within 1.5 pixels of it. This tolerance allows for rounding by the int cast. It also requires the first column to stay wider than 100 pixels. Last, it resizes section 0 to 200, shrinks the window, and expects section 0 to still be 200.